When a classify or cluster command runs under `ztclass train METHOD`, it should write the model to -o and classify nothing. Today that mode comes from process-wide mutable state, which is easy to leave stale and awkward to test. The mode should come from each command's own parsed options.

Right now `Classification` and `ClusterJob` call a global `TrainingOnly()`. It reads a namespace-scope flag that `SetTrainingOnly()` flips to true and never resets. Their constructors use it to decide whether -o is registered as a model output or a `ResultImage` is built. The Run paths use it again to decide whether to save the model and commit instead of classifying. A leftover flag could silently change behaviour for a later command in the same process, for example in tests that build several apps. `AddResultOptions` already knows the answer through `ForTraining(command)` when it sets up -o as "Model file to write".

So I'll store that answer as a `trainingOnly` field on `MethodOptions`, set in `AddResultOptions`, and read it in both the Classification and cluster paths in place of the global. Then I can delete `SetTrainingOnly`/`TrainingOnly` and their declaration. Any caller of `SetTrainingOnly` probably needs removing too, so that needs a look. A test should build a train subcommand and a plain classify subcommand side by side and check that only the first treats -o as a model file.